The parser and perception tests check the same behaviour in several places. Standalone cases repeat what table-driven tests already cover, so one regression fails many tests and the suite is hard to read. Each behaviour should be checked once, in the test that owns it. That way a failure points straight to its cause.

Today RealisticMessageGivesOneNodePerPerceptorGroup parses a long server-style message. It then checks two things: the top-level group keywords come out in order (time, GS, GYR, ACC, HJ, HJ, See, HJ), and the line group inside See renders as an L node with two pol children. Both look covered elsewhere. The factory suite's KeepsTheOrderOfTheGroupsAndTrimsThemInPlace already checks group order. Nested rendering is probably covered by WrittenBackTreesParseToThemselves and the earlier render tests. The same realistic See message is also dropped from the vision table, so this realistic sample stops being a fixture at all. The cleanup elsewhere goes the same way: duplicate throw and name tests fold into the table-driven tests, such as ANumberThatIsNotANumberLeavesUpdate and the gyro conversion loop.

I delete the test outright rather than slim it down. A slimmed version would still repeat what the round-trip table checks. One edge case I want to confirm: some remaining round-trip row should have a group with two same-named nested children at depth 3. If none does, I add a row to that table instead of keeping this test. I also check that `render` and the vector include are still used by the other tests in the file.